On some platforms, probably Windows, the command-line tool doesn't handle text faithfully. Non-ASCII arguments may reach commands mangled, and output written to stdout or stderr may have its line endings rewritten. Arguments should arrive as typed and output should be written byte-for-byte, so results match across platforms.

Right now `main` builds the argument list straight from `argv + 1` through `argv + argc` and hands `std::cout` and `std::cerr` to `app.run` in their default mode. On a platform whose `argv` is in a local code page rather than UTF-8, file names and text arguments are probably corrupted before any command sees them. A text-mode stream would also translate newlines on output. The temporary-file code has a related portability problem: it relies on the "x" flag to `fopen`, which is probably not honoured everywhere.

I'd rather not scatter `#ifdef`s through `main` and the file writer. I'll put these platform details behind one small `common/System.h` layer: a call that puts the standard streams into byte mode, a function that returns the arguments as UTF-8 strings, and an exclusive-create helper for the temporary file. The stream switch has to happen first in `main`, before anything is written. Running with no arguments must still give an empty list. The exclusive-create helper must still leave `errno` at `EEXIST` when the name is taken, because `createTemporary` retries only in that case. Tests should check that non-ASCII arguments arrive unchanged, that a "\n" in output stays a single byte, and that creating a file over an existing entry, including a link, fails with `EEXIST`.